Converting between the data layer's dates and the std::chrono calendar dates that the date controls use is duplicated. Task rules export a pair of helpers, and other pages repeat the same field-by-field conversion inline. Pages include the task rules just to format a date. Every page should use one shared conversion, owned by the date type itself.

Right now the task rules expose ToCalendarDate and FromCalendarDate. These build a std::chrono::year_month_day from data::Date's year, month and day, casting to unsigned for month and day, and rebuild the Date by casting back to int. The desktop task page and the task maintenance page include task_rules.h only for these helpers. Other places copy the same casts inline: the page date conversion from ISO strings, the task document page's today() and its upload path, and an isoDate that snprintf-formats the chrono date. The conversion belongs on data::Date, so I'll use its calendar() method and its static fromCalendar. Then I can delete both helpers and their declarations, drop the <chrono> include from the task rules header, and remove the task_rules includes from the pages. isoDate can reuse data::format::date, which probably produces the same yyyy-mm-dd text. That is worth a check.

The cast behaviour must not change. A test should round-trip ordinary dates and boundary dates, such as 29 February and year 1920, through calendar() and fromCalendar. It should also pin the text that TaskStampMoment and the date cells produce.